Several test files each carry their own copy of the same console helpers: one types a command into the console, opening it and keeping its keys first, and one reads back the console's last line. The copies should become a single shared version, so that a change to how tests drive the console is made in one place.

Each copy of the typing helper opens the console with '`' if VH_Console.open is false. If CON_KeepsKeys says the keys are not kept, it types "keys\r". Then it feeds the line plus "\r" through VH_DriverKey. The last-line helper looks up VH_Console.nextId - 1 with CON_FindLine and returns "" when that is null. In the Autoplay test these are lambdas, elsewhere they are file-local functions, and one file's type also takes a close flag. The copies are the same apart from braces.

I'll put both helpers in the shared test support file next to VH_TestTempDir and VH_TestMean, which now needs text/console.h. They go in as VH_TestTypeCommand and VH_TestLastLine, and the declarations probably go into the matching header. In the Autoplay test I just bind the local names to them, so the test body stays as it is. Files with extra behaviour, like closing the console, keep thin wrappers. There is no new behaviour to test: the existing tests should pass unchanged.